When the darkened overlay covers only some monitors, a left-button press on a monitor it does not cover, dragged onto the overlay and released there, is treated as a selection. A previous capture's leftover anchor gets stretched to the cursor and then fixed, which draws a frame the user never started and turns on the keys for a fixed selection. Only a press made on the overlay itself should start or fix a selection. A foreign drag should leave the overlay untouched, and the next real drag should work as usual.

Right now the form probably decides that a drag is in progress from the shift state it gets with a mouse move. ssLeft is set whenever the left button is held, no matter where it went down. After one capture is selected and the overlay is re-entered and armed, the old anchor is still there. So a move carrying ssLeft stretches Shape_Sreen from it, and the release fixes it. The form has no record of which buttons were pressed on the overlay itself.

I plan to keep that record in the form as a TShiftState, pressedHere_, holding the buttons held since a press on the overlay. Drag and release handling should only count the left button if it appears there. CancelCapture must clear it alongside mouseCapture_, because the gesture ends with the window. Clearing the stale anchor on Enter would not be enough, since the move would still stretch something. Trusting ssLeft can't tell the two cases apart. The mixed case needs care: the right button is pressed on the overlay, then the left is pressed elsewhere. The shift state then holds both, yet the left must still be ignored. The record has to be per button, not a single "pressed here" flag.

The test is parameterised over no button and the right button held on the overlay. It checks that after the foreign move and release the shape stays hidden with width 0 and tag 0, and that hot key 13 is not live. A following drag on the overlay must then give the exact expected rectangle. For end-to-end coverage the harness needs RandR monitors, so the scene can split the screen.